When the dispatch thread gets stuck inside a card-library call and is left behind at stop, the workers' receivers never get their Stop phase. The savers therefore never write out the data they are holding. Stopping should still deliver Stop to every receiver exactly once, without racing a fork that is in progress. Shutdown should also stop waiting on a thread already known to be stuck.

Today, when WaitDispatchStopped sees DispatchLeft() report that the dispatch thread's library call has run past kCallBoundMs, it simply returns true. Stop is only ever delivered to the workers through ForkJoin on the dispatch thread. A dispatch thread stuck in the library never forks Stop, so each receiver keeps whatever its saver holds. EndThread also still waits up to kEndThreadsWaitMs to join a thread whose trace is already named as overdue.

One option is to fork Stop from the controlling thread through the normal worker events. That would race a ForkJoin that the dispatch thread might start later if the library returns. Instead, I use a single atomic owner in CardCore with three states: idle, dispatch, and taken over. ForkJoin claims the owner by compare-exchange from idle and sets it back to idle when the join ends. TakeOverStop claims the owner only from idle and never gives it back. That way the controlling thread calls the callback with Stop for each worker in turn, once, and only when no fork is running. After that, any late ForkJoin does nothing. Exceptions from the callback are swallowed. If the dispatch thread is inside a fork, TakeOverStop returns false and the receivers still get no Stop. A test should check three things: Stop reaches every receiver exactly once, a later fork is a no-op, and EndThread skips the join for a thread that is named and overdue.